The 框线 (borders) palette can only show a generic picture: there is a single "borders" icon, and nothing that tells one choice from another. Outside, all, inside, top, bottom, left, right, inner horizontal, inner vertical, the two diagonals and none all need their own icon, named border-outside, border-all, border-inside, border-top, border-bottom, border-left, border-right, border-inside-horizontal, border-inside-vertical, border-diagonal-down, border-diagonal-up and border-none. Each should show a small four-cell square with every gridline faint and the named lines drawn dark. That way a user can tell at a glance which border each tile applies, the way the real application's palette reads.

Today the object icon table registers "borders" through iconBorders, which only draws a rectangle, and "border-color". Nothing is registered under the names the 框线 palette needs, so those tiles have no picture that tells them apart. I need twelve icons, and they differ only in which lines come out dark.

Twelve hand-written painters would all repeat the same geometry, so I'll describe a square of four cells once. The lines are its four edges, the inner row and inner column through the middle, and the two diagonals. Each line gets a bit flag in a small BorderLine enum, and a template iconBorderLines<Lines> takes the bit set as a compile-time argument. That keeps the IconPainter signature a plain function taking a QPainter&, so every entry is just an instantiation, with no lambdas and no captured state. The coordinates follow the existing icons: 1.5 to 14.5 for the edges and 8 for the middle.

The painter first fills the square with ink::paper. It then draws every non-diagonal line as a thin grey dotted guide. The diagonals are skipped here, using the test line < Down, because they are not cell gridlines and would clutter the "none" picture. Last, it draws the selected lines with iconPen(ink::text, 1.5). With Lines set to 0 the painter gives just the faint grid, which is exactly what "none" should look like. The diagonals only appear dark when they are requested.

A test should check a few things:
- All twelve names resolve in iconPainters().
- Instantiations with different bits produce different pixels.
- The border-none icon has no pixels of the text colour.

I still need to check that the palette's data names match these keys exactly, and that nothing else already registers them.